tvbank, tvpic and the compiler helper each carry their own private copy of "write to a temporary file beside the target, flush it, rename it over the target". The copies already differ in small ways. I want tvbank to write its bank through the one shared platform routine the other tools use, so atomic writes behave the same everywhere and any fix applies to every tool.

Today tvbank's WriteAtomic opens path + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It loops on write() and gives up on any non-positive return, so an interrupted write is never retried. It then fsyncs and closes the file and renames it over the output. On any failure after the open it removes the temporary file and returns false. tvpic has a near twin that takes a pointer and size. The compiler helper uses stdio instead. I will drop tvbank's copy and call PlatWriteHostFileAtomic(output, bank.data(), bank.size()) from platform/atomic_write.h. I could instead move this copy into a common header, but the platform layer is where host file access belongs, and the sibling tools are moving to the same call. The shared routine returns 0 on success rather than a bool, so the check becomes "!= 0". The message "tvbank: cannot write %s" and exit code 1 stay as they are.

I still need to check whether tvbank's <fcntl.h> and <unistd.h> includes are used by anything else, such as ReadJpeg. I also need to confirm that the build links the platform library into this tool. A test should pin down three things: a bank is written whole to the output path, an unwritable destination gives the error and exit 1, and no temporary file is left behind afterwards.